Scenario scripts cannot do three things a user can do on a form. They cannot double-click a node in a tree view. They cannot pick one entry out of a menu control array. They cannot click a command button. The control dump also shows a button only by its name, without the caption the user sees. These gaps leave dialogs and menus untested. Please add a scenario step `click BUTTON` that presses a command button. Tree double-clicks and indexed menu clicks should be driven the same way under the Qt front end and headless. Dumps should show button captions.

Today the Qt UserActions implementation can double-click list items but not tree nodes. ClickMenu finds the menu item with window.FindAs<ctl::MenuItem>(name) alone, so an item inside a menu control array cannot be told apart from its siblings. Describe quotes the text only for a QLabel, so a button is reported by name, visibility and flags with no caption. There is also no action that presses a CommandButton. A script can only reach a button indirectly, if at all.

I am extending the UserActions interface rather than having scenario steps call the controls directly, so that Qt runs drive real mouse input and headless runs call the model. DoubleClickNode first calls tree.NodeByKey(key), probably so an unknown key gets the control's own error. It then finds the row and scrolls it into view. After settling, it maps the item rect's centre to the top-level window and sends QTest::mouseDClick there, the same path a user's pointer takes. ClickMenu gains an index parameter; kNoIndex means a plain menu. On a miss it still defers to window.ClickMenu(name, index) for the error. PressButton clicks the centre of the widget after the Available check. Describe gains a QAbstractButton branch that quotes button->text(), placed after the QLabel case.

Elsewhere, HeadlessUserActions forwards to tree.DoubleClickNode, window.ClickMenu(name, index) and button.PressButton(). The scenario `click` step takes exactly one word and rejects anything after it with a UsageError. Every caller of ClickMenu needs checking for the new argument. Tests should cover four things: a double-clicked node firing the tree's event, an indexed menu item reaching the right element, `click` with extra words failing, and a dumped button showing its caption.